The form test checks only that the first event-tab picture becomes "DescriptionGray" when nothing is shown. It does not check that the dimmed picture keeps the enabled picture's labels. A gray picture that loses or reorders its captions would pass unnoticed. The test should pin the labels down.

In the initial-state check, the form test compares `pctEventTab[0]->Picture()` against "DescriptionGray" and then goes on to the button mode and the command buttons. That confirms which picture is chosen but says nothing about what it shows. The gray variant is meant to be the enabled description tab dimmed, with the same captions. A regression in how the tab picture builds its labels for the gray state would slip through. I compare against the picture's actual contents rather than only its name, because the name can stay right while the drawing goes wrong.

I add one assertion right after the picture-name check. It compares `Labels()` on that same tab against the five captions in order: Application, Name, Category, Severity, Comment. The order matters, because a swap would still show all five words, so the test compares a full QStringList. A short comment notes the intent. I leave the other tabs alone for now.